The gateway's ONVIF devices answer Device, Media and PTZ calls but have no Imaging service. NVR software therefore cannot drive a camera's focus. We want continuous focus move and stop, plus the queries clients make first, exposed and advertised through the imaging service so focus works from standard clients.

Today the route table dispatches on namespace and operation name for device, media and PTZ, and GetCapabilities and GetServices list only those three services. A client looking for focus finds nothing, so it never sends an imaging request. The camera's focus keys already exist behind the step mechanism: sendSteps paces held-key steps that end on Stop, on timeout or on reaching a distance. I want imaging Move and Stop to feed that same path rather than build a second motion loop. The PTZ handlers' velocity arrays probably move to shared PtzMotion types so focus can reuse them. Imaging requests name a VideoSourceToken, not a profile. So I add a videoSource check that faults when the token is not ours, mirroring profileToken.

Several things have to change together. The routes need imaging entries, which share the operation names GetServiceCapabilities, Stop and GetStatus with other services and are told apart only by namespace. The envelope needs a timg prefix. GetCapabilities needs an Imaging XAddr both under "All" and on its own, and GetServices needs an imaging_service entry. Clients usually ask for settings, options and move options before moving, so those get handlers too. A test should pin down that a continuous negative-speed focus Move on "vsrc" returns 200 and emits the "focus -" step. It should also check that the imaging Stop returns 200 and that no steps follow it.